When a log is opened, its channel elements are counted against the most a log may hold as soon as the text is parsed. That includes elements for parameters the log does not know, and a save keeps every channel that a legacy log held. Those unknown elements use up the channel limit and the shared room for channel parts, so channels the log does know can be left out. Only elements of known parameters should count. Every part that is left out should be reported in the event log exactly once, even when the log is read in two stages.

Today the reader decides at parse time. `StartChannel` asks `CLogPartBounds::TakesChannel` about the staged channel count before it looks at the element, and it calls `LeaveOutChannel(line)` for each element past the limit. `MaxNodes(Kind::OfChannel)` is a const member. It subtracts `m_channelPartNodes` from `kMaxChannelPartsNodes`, so the room for a channel's part shrinks with every part parsed so far, whatever parameter that part belongs to. `Report` is const and walks the whole of `m_told` on every call, then adds one line for `m_leftOutCount - m_told.size()`.

The cause is timing. Which parameters a log knows is settled only when its records are read, in `ReadFromStage`. Elements of unknown parameters are passed over at that point, yet by then they have already taken channel slots and part nodes. So every channel element has to be staged, and the counting has to happen as each element is bound to a known parameter. The stage gets a pointer to `m_bounds` for this. Now that bounds can be told from the log-data read as well as from the text read, `ReadLogData` reports again after `NameChannels`. With the current `Report` that would print every earlier line a second time.

I am splitting the bounds API. `MaxNodes` becomes static and gives only the per-kind cap; for `OfChannel` that is `kMaxChannelPartNodes`. A separate `ChannelPartsRoom` gives what remains of the shared budget, so the binding code can combine the two when it actually binds an element. Because channels are now left out in a batch once the log is read, `LeaveOutChannel(line)` becomes `LeaveOutChannels(line, count)`. The private helper is renamed `LeaveOutChannelsAt` so the public names stay clear. `ChannelAttribute` moves from the reader into the bounds class and takes a name/value pair of string_views instead of a `TiXmlElement`. The stage can then name a channel without holding TinyXML attributes, and an empty name still means "without attributes". The 40-byte cut still backs off over UTF-8 continuation bytes. Since it only runs when the value is longer than 40 bytes, `value[40]` is always in range.

`Report` becomes incremental. `m_toldReported` and `m_countReported` mark how far the last report went. Only parts told after that mark are printed. The "more parts" line counts only the untold left-outs added since then: the growth in `m_leftOutCount` minus the growth in `m_told`. This is size_t arithmetic, so it relies on every told part also being counted, which the counting code probably guarantees; I should confirm that. `Reset` has to clear both marks as well. The reader's bus handling also changes: bus id and module are pushed onto `m_stage->buses` rather than kept in reader members.

Tests should check the following. A log with more than `kMaxChannels` elements, most of them for unknown parameters, leaves nothing out. Known-parameter elements past the limit are left out, with the first one's line told and the rest counted. Unknown elements do not consume `ChannelPartsRoom`. Two calls to `Report` with new left-outs in between print each part once, and the "more" count covers only the new ones. `ChannelAttribute` on a long value with a multibyte character at byte 40 cuts before that character and appends "...".